Calls to script functions that take only scalar parameters are slower than they should be in tight loops and deep recursion, such as `s = f(s) + 1` repeated many times. Each call repeats work whose answer cannot change during a run. Every variable or constant argument also goes through the full general evaluator. Repeated plain calls should get cheaper, and every result, conversion and error must stay exactly the same.

Today `takesPlainCall` checks every time that a call qualifies for its own frame. The function must have `ParameterShape::Plain`, its body must be known, the argument count must be small, and no `elementArgument` may be set. The comment on it can be made to say these facts are fixed once the function has been met, so I can record the answer on the form as `frameCall` when the check succeeds. The method is const, so that field has to be mutable on `Form`. I still need to check where `frameCall` is read, so that a recorded call skips the re-check safely.

In `plainCall` each argument goes through `evalForm`, even a bare variable or constant. I'll route arguments through a small `argumentValue` helper. It copies a constant directly, reads a variable through `requiredVariable(slot)`, and sends everything else to `evalForm`. The header's fast path also uses `requiredVariable` now, replacing its inline generation and scope check, so both paths resolve slots the same way. I need to confirm that an undefined or stale slot raises the same error `evalForm` would. The `checkMemory` on string arguments stays.

Tests should cover recursion with mixed variable, constant and expression arguments. They should show that element arguments still take the other path and that an unset variable gives an unchanged error. They should also check that storing a whole float into an int keeps its low 32 bits.